The XML outline parser sources and tests do not match the project's formatting style. There are misaligned trailing comments in the tag-kind enum, wrapped one-line bodies and switch cases, and unbalanced array initializers. Bring the formatting into line so automatic format checks pass and real changes are easier to review. Behaviour must not change.

The header's enum of tag kinds (TSR_TAG_OPEN through TSR_TAG_EMPTY_END) pads its trailing comments one column wider than the longest entry needs. A formatter aligns them to two spaces past the longest line, so this header is out of step with the rest of the code. The same style drift shows up in the parser source and its tests. IsTag is wrapped across three lines even though it fits on one. Short switch cases in ParseRange spread their statement and break over separate lines. A long if statement in CollectUnusedTagTypes exceeds the line limit. The pieces array in RandomEditsInTagMode is packed unevenly.

I will reformat all of this by running the formatter, not by editing each spot by hand, so the output matches what a format check produces. The enum values and comment texts stay exactly as they are, and so do the case labels and conditions. Only whitespace and line breaks change. No new test is needed. The existing XmlOutlineParserTest cases should pass unchanged, and that confirms nothing but layout moved.